The 49-byte design parameter record is modelled as thirteen separate members named after their byte offsets (v0, v4, …, b16, f25, f29, v45). Nothing in the program reads any of them. Their names give no sign that they are only carried through and never used. The read and write routines spell out each offset by hand, twice. I want the record to say plainly that its contents are carried unchanged. The layout should be stated once, so the byte image read and written stays identical, and the writer's defaults and the preview behaviour stay as they are.

Today CDesignParams holds ten ints, one BYTE and two floats as individual members whose names are their offsets in the stored record. ToBytes and FromBytes each list all thirteen memcpy or byte copies with literal offsets 0 through 45. ForWriting zeroes v21, v33 and v37. The constructor sets f25 and f29 from fixed bit patterns. The offsets appear in two places plus the member names, so any slip would go unnoticed, and the names hide the fact that none of these fields drives anything.

I plan to group them by type into unusedValues[10], unusedByte and unusedFloats[2]. The offsets go into static constexpr tables: kValueOffsets is {0, 4, 8, 12, 17, 21, 33, 37, 41, 45}, kByteOffset is 16, and kFloatOffsets is {25, 29}. Both conversions then become short loops over those tables. The default initialisers keep the same order. The first value is 16, the sixth is 10, the byte is 1, and the floats keep the same bit patterns, so a default record serialises to the same bytes.

I could have indexed the three zeroed values directly in ForWriting as positions 5, 6 and 7. Instead I match on the offsets 21, 33 and 37. That keeps the header comment ("values at offsets 21, 33 and 37") true by construction, and the code does not depend on array position. The doubled loop over ten entries costs nothing.

The value offsets are not contiguous: byte 16 sits between 12 and 17, and the floats sit at 25 and 29. The tables must cover every byte from 0 to 48 exactly once. Everything outside this file that touches the old names has to follow. The preview tests assign and check m_params.v0 and v4, which become unusedValues[0] and [1]. operator== also probably needs a look, since it likely compares the old members. A round-trip test should pin down the layout. It should check that a default record's ToBytes output puts 16 at offset 0, 1 at offset 16, 10 at offset 21, and the two float bit patterns at 25 and 29. It should check that ForWriting zeroes offset 21 and leaves offsets 33 and 37 zero. It should also check that FromBytes of arbitrary bytes followed by ToBytes reproduces the input exactly.